When the serial port cannot be opened, the run's log only says "ERROR AL ABRIR EL PUERTO SERIAL" followed by the configured port name. It does not say which device that name refers to or why the system refused it. That makes a wrong name, a missing device or a busy port hard to tell apart. The log line should name the actual device and give the system's reason.

In the T_Conta constructor, a failure to open the serial port lands in a catch-all. That handler sets InitOk to false, posts the red line with settings.PortName and sets StatusText to "(SERIAL PORT INIT)". The exception itself is discarded, so its cause never reaches the log. I want to keep the catch-all, because any failure must still mark init as failed. Inside it I rethrow with a bare throw into a small helper that tries EComPortExt first and turns WinCode() into text with std::strerror. That probably is an errno value on this platform, but I still need to check what WinCode holds. Anything else falls back to what(), and otherwise to "unknown error". A bare throw is only valid while a handler is active, so the helper must only be called from inside a catch block.

I also add the device path from ComDevicePath beside the configured name, since COM-style names map to paths that users don't see. StatusText and InitOk stay as they are. The TCP reconnect messages get the same treatment through lastReason(). A test should open a nonexistent port and check that the red line contains both the mapped path and a non-empty reason.